Every test suite that drives the simulated module repeats the same fixture. Each one sets up a private store and scripted dialogs, resets the simulator, creates the object, and detects the module at an address. Each one then tears all of that down with no worker left behind. The copies have already drifted: some join the acquisition thread and some do not, one sets a C locale, and small readers such as the module's output lines and DAC level are duplicated.

The engine tests, the setup dialog tests, the worker tests and the driver object tests should all share one such base. It matters because a fix to setup or teardown should then reach every suite.

The engine tests should also confirm that detecting the module sends the configured start synchronization to it.

Right now EngineTest derives straight from ::testing::Test. In SetUp it skips when the vendor libraries are installed, resets the simulator and installs a ScriptedDialogs that it keeps a raw pointer to. TearDown destroys every instance, joins s.acquisition, releases the module, clears the dialogs and resets the simulator again. Its Detect() creates the object if none exists, queues the address (0x7F000001 by default) and asserts TestDevice. WorkerTest, SetupDialogTest and DriverObjects each carry near-copies of this. SetupDialogTest's teardown never joins acquisition, and SetupDialogTest and DriverObjects each keep their own Lines and DAC-level helpers plus their own address constants.

I'm collapsing all of this into a shared DriverRecordTest in driver_record.h. It owns store_, s and dialogs_, plus Detect, the simulator address constants and the module readers. Derived fixtures that need more call DriverRecordTest::SetUp() and act only when the test isn't skipped. I chose a base class over free helpers because the record, the store and the dialogs have to live for exactly one test and be torn down in a fixed order.

With the base in place, EngineTest keeps only the static readers that are particular to it, Pending() and the digital getter. Its includes shrink to the device header, the new header and engine/sync.h. The remaining include lists still need a check so that nothing the fixture used drops out. DriverObjects shares the process-wide record, so the base's s stays unused there, and its TearDown has to chain to the base after releasing its objects.

StartSynchronizationCodes should now set s.sync before Detect. The sync is an AnalogLevel start, direction Below, channel 4, range 1, level 6400. The test then expects Pending().sync_start_mode to be 11, which pins down that detection programs the synchronization instead of waiting for a later configure.